The shared power-up check works only for fighters whose power-up command is 19 (down, down-forward, forward + D). The later-roster absorb and push-guard fighters use command 13 (down, neutral, down + D), so mar has its own power-up check. It also carries its own ground and air absorb-stance logic. We want one shared path that handles either power-up command and the absorb command, so every fighter that needs these checks uses the same rules.

Right now CheckPowerUpCommand hardcodes command 19 and resets that command's group when it fires. mar sidesteps it with its own command 13 test. That test checks readiness, POWER_UP_NONE, OnGround and the cost, then calls Fire with S. mar also handles command 23 inline in both its move and jump checks. The shared helper already has the right conditions: airborne must be 0, the fighter must have the cost, the result is 102 with CHECK_STOP_TURN, and the state pays. So I'll pass the command in as a parameter and publish 19 and 13 as header constants instead of repeating them per fighter. hat then passes POWER_UP_COMMAND, and mar passes the down variant. That is simpler than a second helper. One thing still needs a look: whether mar's S and OnGround mean the same as CHECK_STOP_TURN and airborne == 0. If they do, this is a pure refactor.

The absorb logic moves into the kit as two checks. On the ground, command 23 goes to state 44 with CHECK_SAVE_TURN, even from the stance itself, so each entry restarts the absorbing frames. In the air, the check returns true whenever the command is ready above AIR_JUMP_CEILING_Y, whether or not the stance fires. It fires only from a fall or the air guard while CanAirMove allows an air normal, and then goes to 47 with CHECK_TURN. That return value matches mar's old else-if chain, where the readiness branch swallowed the rest of the chain.

Tests should cover the power-up with both commands, and show that 13 being ready does not fire a check for 19. They should also show that the special group (16) is reset only for 19. For absorb: standing, re-entry from the stance, not ready, falling at 6959, the air guard, exactly 6960 not taken, and no air normal left.